The karvel settings can only be viewed page by page in the editor screens. There is no way to get all of a station's settings as one flat list, including the call groups and operating variants that ports and lines share. That makes them hard to review or compare. A complete listing is needed that covers these shared pages too.

This header declares the shared call-groups page and the operating-variants page that serve both ports and lines. Today it offers only the interactive runners and the F10 topic lists. The port and line listing code needs to add these pages' settings under a section name for a given block. That code sits in other files, so the header has to declare one listing entry point per page. Each takes a KarvelListing, the page, a section string and the block. That pulls in `<string>` and the catalogue header. Leaving the loops to each caller would duplicate them for ports and lines, so the page module owns them.

Call groups list four groups per block as member settings with the page's parameter. Variants list every row once per station mode. The mode number goes into the label, and the help topic comes from the row field's level. A test should check that the counts are four groups, and row_count multiplied by station_modes for variants. It should also check the section paths and labels for both a port and a line.